The fiscal-year service, like the other business services (natures, categories, stock), raises its refusals through the HTTP layer's error types. The closed-year, duplicate-year, not-found and non-empty-year rules are therefore tied to the web transport. Business modules should express these refusals in domain terms, so that the services do not depend on HTTP headers. The rules themselves must not change. Each case must still carry the same status and the same message text. This matters so that the services stay usable and testable apart from the HTTP server.

Right now this fiscal-year service includes "http/errors.hpp" and throws http::ApiError with 422 in several places: when create finds the year already present, when remove finds operations in the year, and twice in check_open (the year is closed, or the year is not open and is not the current UTC year). It throws http::not_found for a missing year in toggle and remove. So the domain logic reaches into the transport layer only to signal a refusal. The natures, catalog category and stock services do the same, and AuthContext and Json also come from the http namespace there.

I'm moving all of these onto a domain-level refusal header and a namespace that mirror the current shapes. domain::Refusal takes the same (status, message) pair as ApiError, and domain::not_found and domain::unprocessable match the helpers they replace. Keeping identical signatures makes each call site a mechanical rename with no behaviour change. I considered catching http errors at the edge and rewrapping them, but that leaves the dependency in place. A new error hierarchy without numeric statuses would force me to rework every message and code mapping at once. Keeping 422 inside the domain type is a compromise, but it holds this change to a single purpose.

The other services have to move in the same pass. That covers Json and AuthContext in natures and stock, and unprocessable with field-keyed Json in categories and replenishment. Otherwise the codebase ends up with two refusal types. The key part I still need to confirm is the HTTP layer. Its handler must now catch domain::Refusal and turn it into a response exactly as it did ApiError, including the errors object for unprocessable. Otherwise every refusal probably turns into a 500. I also need to check that domain::Json is the same JSON type, so that existing serialization keeps working.

Tests should pin down the following. Each fiscal-year rule still gives the same status and message through the API: a duplicate year is 422 with kExists, a missing id is a not-found with kNotFound, deleting a year that has operations is 422 with kNotEmpty, and check_open on a closed year gives 422 with "L'exercice {} est clôturé." The current-year auto-insert in check_open must keep working. At the service level, tests should assert that the thrown type is domain::Refusal.